Every queued step carries an untyped target pointer, even though only the merchant's player-given orders use it. Walking steps are also tied to the store's concrete walk grid. Identity should be typed and limited to orders. Route lookup should go through a general walkways interface. A step dropped from the queue should be able to undo a merge with the step queued before it.

Right now the Action base constructor takes a void* target that is stored and never dereferenced. Customer steps always pass nullptr. Merchant orders cast their clickable component to void* through AsTarget. Update routes through ActiveWalkGrid(), which couples the people code to the store's WalkGrid. I'm dropping the field and the constructor parameter, not retyping it. Only orders have a meaningful target, so a virtual OrderedAt() that returns null by default lets MerchantAction report a typed OrderTarget. Update switches to ActiveWalkways(), and WalkGrid implements that interface with an overriding Route.

There's also a gap with VisitBackRoom. When it chains, the earlier visit stays inside. If the later visit is removed before it starts, the earlier one never walks out. I'm adding a Withdrawn(previous) hook that does nothing by default. VisitBackRoom overrides it to call previous.Chain(nullptr). A test should pin down that withdrawing the second chained back-room visit makes the first one leave. Call sites like VisitBackRoom::Perform and most subclass constructors need updating to match.